The EAN decoder source does not match the project's formatting style. Several lines run past the column limit. Some if/else pairs are squeezed onto single lines. One trailing comment is padded with extra spaces, and one ternary continuation is misaligned by a column. Running the formatter over the file rewrites it, so every real edit ends up mixed with whitespace churn. I want the file brought into line with the formatter, together with its sibling linear decoders and the EAN tests. Behaviour must stay exactly the same, so that later reviews show only meaningful changes.

The EAN decoder works. Its logic is not in question; its layout is. A handful of statements exceed the line width the rest of the code base seems to respect, probably 100 columns. These include the confidence scaling in ToModules, the final Within call in GuardsPass, the A/B table selection in MeasureCharacter, the Decode signature and the Decode call inside Orient. GuardsPass and the digit match loop also write if/else pairs on one line each. The kUnit comment is aligned with extra spaces that nothing else needs, and the second arm of the candidate-choosing ternary sits one column off. Each of these is a spot where the formatter and the file disagree, so anyone who formats on save produces unrelated hunks.

I want the file to be exactly what the formatter would emit, and I don't want a hand-tuned approximation. Adjusting the configuration to tolerate the current layout is the alternative, but the Code39, Code128 and EAN test files carry the same kind of overlong lines. Moving the code to the style is cheaper and keeps one rule everywhere. The pattern I'm applying follows from that. Long statements wrap at argument or operator boundaries. Short if-without-else statements such as the early return in GuardsPass stay on one line, because they fit. An if that has an else is split so each branch sits on its own line. The Decode parameter list is repacked greedily rather than kept in its old grouping.

The main risk in a whitespace-only pass is silently changing meaning, so I check the few places where that could happen. The split if/else bodies stay unbraced, but each if still pairs with its own else, so control flow is identical. In MeasureCharacter the `else if (tryB && …)` arm still runs only when the kWidthsA match fails. The wrapped `measured` expression keeps the same operands in the same order, with the same static_cast<double> on the first term and the same single division by u. Floating-point evaluation is therefore unchanged. The confidence update keeps its int64_t widening and the shift by 7. No tokens move across a comment, and the commented-out parameter names in Decode stay attached to their types.

The same treatment goes to the neighbouring files so the tree is consistent. In Code39 that covers the lo/hi/sum declarations, the wide and narrow bounds checks, the if/else accumulation in StartStopScore and the ClassifyGlobally signature. In Code128 it covers the Modules confidence line, the pattern copy loop and the Decode signature. In the EAN tests it covers the case tables, the EXPECT_EQ with its streamed message and the renderings array. The test file also gains an include of the edge-profile header, which a later test there probably relies on. That is not a formatting matter, and I should confirm it compiles cleanly.

I will not rename anything, reorder declarations or touch the constants. kUnit stays 256 and kGuardScoreDecodable stays 64, and the Orient loop keeps setting guardScore to that value on a successful decode. Mixing any cleanup into this pass would defeat its purpose.

For verification, the existing tests are the contract. The EAN-13 and EAN-8 round trips across every rendering, the refusal cases and the key-table checks should all pass with no edits to their expectations. The assertion that Orient returns 0 with guardScore 64 in both directions is the most direct evidence that nothing moved. Beyond that, running the formatter a second time over all touched files should produce no further change.